The turn-changes view only compares what the database holds now, so once a newer report is merged the older turn's state of a unit or ship is overwritten. We cannot report units that moved, units or ships that switched party, own units that lost items, ships that sailed, or price changes. Units that vanish are only caught while the database still has them. The merge should keep what the newer turn replaced, across saving and loading. The view should then list these kinds too. Selling prices, which are negative, should be judged by the same percentage rule as buying prices.

Today a change is derived from values that carry both turns inside the present entity, such as a unit's count history or a ship's damage. Anything the merge replaces outright leaves no trace: position, party, items, prices. A unit missing from the newer report is only seen as gone if the database still holds it. The fix is on the data side. The merge records the older turn's state as past objects (kind, number, name, party, coordinates, optional items, a gone flag) and past price lists per region. The change detection reads those records. The alternative, turning every field into a two-turn history like count, would touch every entity and the file format far more widely. A per-object record also covers entities that are gone entirely.

In the test table I want rows that build such records by hand, so each new kind is pinned down on its own. A shared helper walks the regions seen in both turns, picks the first unit or ship that has no record yet and whose own history covers both turns, and writes a record of turn kFrom copied from the present state. A callback then bends that record: it moves it to another region seen in both turns, sets party 4711, or adds items. Skipping entities that already have a record matters because the merged fixture probably records some already, and two records for one number would make the expectation ambiguous. For the gone case I write a record with the gone flag for a number the world does not contain, so it stands for an object that is only kept as its record.

The edge cases belong in the table as rows that expect nothing. A past party of -1 means the party was unknown, which is not a party change. Items in a record whose items-known flag is unset were not seen, so they must not count as lost. Item loss is reported only for own units, which is why the unit helper can be restricted to the active party.

Prices need a threshold check. Beyond currently returns true for any move that reaches the minimum whenever the older value is at most zero, so any such move of a negative selling price would be reported. I change it to measure the percentage against the absolute size of the older value, keeping the zero case as always beyond. The rows are 100 to 120, which is at the threshold and reported, and 100 to 119, which is not. The mirror case -100 to -119 must not be reported either, and 100 to 140 under a raised threshold stays quiet. The price helper drops any existing past prices for the region before adding its own, so only one record competes.

Elsewhere the change kinds, their texts and their weights grow. RegionWeights and the past lookup can share one coordinate index. ChangeListLines stops copying each change's text into its line, and a LineText accessor hands out a reference, so the list test now checks identity against the change's own text.

Finally, one end-to-end test. It generates turns 1 and 2, computes which units moved and which vanished from regions seen in both turns, and expects the changes of the merged database to name exactly those numbers. Price changes must appear as well. Then I write the database to a memory stream, read it back, and expect the same change keys, which shows the records survive the file format.